The price form has no way to bring the prices of a stored period into the period being edited, so users retype them by hand. Add a "Da periodo" button to the form's toolbar. It asks which stored period of each kind (purchase and sales) to take, the change to apply and the rounding bracket, then writes those prices. The price breakdown should also say that a price came from a stored period, so the user can see where it came from.

Today ConnectDetailEvents adds only the "Dettaglio" button and the "Anteprima" check button to INTERNAV. DettaglioCorrente returns whatever DettaglioRiga builds for the selected row. I'm adding the toolbar button here, guarded by IndexOf like the other two so that reconnecting does not add a duplicate. The click goes through INTERNAV_ButtonClick to ApriDaPeriodo, which lives in the sheet module with the other bulk commands (paste, CSV import, rettifica), so this file gains the sheet header include. The copying itself lives in the sheet module, not in the form, and runs as one history action so that it can be undone.

For the breakdown I keep the value DettaglioRiga returns, and when OrigineDaPeriodo yields a line for this side and row I append it to dettaglio.righe. The form keeps the origins by kind and matrix row together with the gross price written. So the note should appear only while the price is still that one, and it should vanish once the user edits the cell. The map is cleared when the history starts over, after load, save or cancel. A test should check three things: after "Da periodo" the breakdown of an affected row ends with the origin line; after a manual edit, or after Conferma or AnnullaModifiche, the line is gone; and rows that were not written show the same breakdown as before.